Copying a region of a surface onto itself with an overlapping downward shift gives the wrong picture. Rows the copy has already written get read again as source, so the top colour smears over what should stay. A self-blit should look as if the whole source area was captured before anything was written, whatever the direction of the shift. Callers rely on this to scroll content within one surface.

The current overlap test only shifts five pixels to the right over a surface that `makeHalves` splits into a red left half and a blue right half. That probably does not exercise the case that breaks. When `BitBlt_PaintPicture` is given the surface's own hDC, the painter reads from the same image it is writing into. With a vertical shift, rows written early become source for rows further down. Take a surface 4 wide and 20 tall, red in rows 0–9 and blue in rows 10–19, copied 5 rows down. Row 15 should get row 10's original blue. Instead it can pick up red, because row 10 was already overwritten from row 5. The fix I have in mind is for the blit to work from a snapshot of the source whenever the source and destination are the same surface, rather than trusting the painter's row order. I still need to check how the implementation detects that case.

`makeHalves` only produces left and right halves, so the test builds the top and bottom layout itself. It creates the surface, attaches a `clsGFX_API`, and fills two rects. The test should check both sides of the boundary after the shift. Rows 5 and 14 must be red, and rows 15 and 19 must be blue. Rows 15 and 19 are the ones that catch rows being read again.